When a connection turns off trusted schema, any view or trigger that uses our ora_* functions fails. This covers scalars like ora_round and ora_sysdate and aggregates like ora_median. These functions have no side effects, so they should keep working in views and triggers in that mode.

Right now registerScalar builds its flags from SQLITE_UTF8 alone, adding SQLITE_DETERMINISTIC only when the caller asks for it. registerAggregates passes SQLITE_UTF8 | SQLITE_DETERMINISTIC. Neither one sets SQLITE_INNOCUOUS. When SQLITE_DBCONFIG_TRUSTED_SCHEMA is 0, SQLite refuses functions without that flag if they appear in schema objects such as views and triggers. So the fix is to add SQLITE_INNOCUOUS in both registration paths, with a short comment on why. I am adding it to every registered function instead of making it a per-entry option. None of these functions has side effects, and that holds for the non-deterministic ones like ora_sysdate too. Innocuous and deterministic are separate properties, so the existing deterministic switch keeps working as it does now.

The test should turn trusted schema off, then create a view that uses a scalar, a non-deterministic scalar and an aggregate, and query it. ora_round(2.5) coming back as "3" from the view is the check. The existing test that indexes deterministic functions should still pass unchanged.